Several windows each build their push buttons and report text boxes with their own copy-pasted helpers. This code has drifted: the signatures differ, and every caller repeats the read-only setup itself. The aim is to get one shared way of building button rows and report boxes. Window behaviour, captions and object names must stay the same, so new windows stay consistent and the copies stop diverging.

In this file, an anonymous-namespace helper `addButton` creates a `QPushButton` with a caption and object name and appends it to a `QBoxLayout`. The analysis file next to it has an almost identical copy that takes a `QLayout`. Other windows do the same thing again, with inline lambdas or with repeated `new QPushButton`/`setObjectName`/`addWidget` sequences. On top of that, `text_` is made read-only by hand right after `makeReportBox`. I want a shared button-row helper in gui/widgets that can also take the click handler, so callers stop doing separate `connect` calls. I also want `makeReportBox` to be read-only by default, with an explicit `editable` option for the one window (Windowvb) that needs to stay editable.

So I drop the local `addButton` and include the shared header. The existing calls here should resolve to the shared one, but I need to check that its parameter order and return type match how this file uses it. I also drop the explicit `setReadOnly(true)`. A test should check that the object names and captions stay the same, that the report boxes are read-only by default while Windowvb's box can be edited, and that clicking a button still runs its handler.